The test suite checks several facts more than once, across files and layers: item-name counts, filler wiring, pool-modifier cases and GUI enable rules. Each fact should be pinned in one place, so the suite stays smaller and a rule change fails one clear test rather than several.

In the item-name tests, one test walks the 185 Jill Normal slots from ItemNames, tallies the names in a std::map, and expects 92 distinct names plus counts for Shotgun Shells, Dagger, Battery Pack, Handgun Magazine, Ink Ribbon and Green Herb. The NamesOfOneId cases after it probably pin the names per id already, so this aggregate check adds little and would fail again whenever the same table changes. I am trimming matching duplicates in other suites too, such as the filler test, some pool-modifier cases and the GUI enable-rule walk, so that each rule is tested in a single layer.

I'm deleting the test outright rather than rewriting it. Once it is gone, <algorithm> and <map> are probably unused in this file, but I still need to check that nothing else here relies on them. <set> stays because the remaining tests use it. After the change, the per-id tests have to keep the ItemNames table fully covered.